The journal can't show how hexagrams are spread across the 24 solar terms. Records already store the term they were cast in, but the journal throws that away. Users want to see, for the records currently listed, which hexagrams come up most often in each season.

Today ReadJournalRow copies the cast moment into row.cast and the context line into row.castContext. It ignores record.context->term, which is the stored name of the solar term. A season breakdown needs that term as a number it can group by. So I give JournalRow an int term that defaults to -1. I fill it by checking the stored name against calendar::TermName(k) for k from 0 to 23. A name that matches nothing, or an empty name, leaves -1, so the row counts as unknown. I match against TermName instead of working the term out again from the moment, because the record already holds the term chosen at cast time and recomputing it could disagree.

The journal form gets a "По сезонам..." button that opens a dialog listing 24 terms. It covers only the rows the current filters show. The test writes two records with different terms and one with no context. It checks that exactly two season rows show a count of 1, that row 0 is "Весеннее равноденствие", and that the note reads 2 of 3.